The program's state (port list, chosen port, delay, message mode, identification flags, controller number and firmware version) lives in loose global variables, and the main window, the port code and the message helpers all reach into them. That coupling makes the window hard to reason about and makes tests leak state into one another. The state should belong to one session object that the main window is built around and that the port, settings and message helpers are handed. The main-window tests must still check the same behaviour through that session.

Today the main-window tests build a TReadPortForm with no arguments and then read and write globals directly: DelayReq, TypeMes, DoCheck, LastTry, ComPortIndex, ComPorts, DeviceIdentified, DeviceProbed, ControllerNumber and FirmwareVersion. They call OpenSerialPort with a null form pointer, ClosePort and IsPortOpen with nothing, and LoadProgramSettings and SettingsFilePath with no context. Settings are pointed at a temporary folder through SetSettingsFilePath. Every test shares one hidden pool of state, and nothing in a test's text says which object owns it.

The production side is moving that state into a Session. The main window's constructor now takes a Session&. While the window lives, it installs its own WindowGate and itself as the session's gate and view, and it restores the previous ones in its destructor. FormCreate and FormClose work on the session. IdentifyDevice, ShowErrorDialog, LastTryMessageDlg and the transport calls all take the session as their first argument. The tests have to follow, or they no longer compile.

For the tests I reach the shared session through S(), which is probably a helper in the common test code returning the one Session that the workflow tests also use. The Window helper builds its form with form{S()}, so CreateProgramForms sees the same session the test inspects. Each former global becomes a field read through S(). OpenSerialPort(S(), n), ClosePort(S()), IsPortOpen(S()), LoadProgramSettings(S()) and SettingsFilePath(S()) replace the context-free calls. The settings-path setter is now called as SetSettingsPath, and cleanup resets it to an empty string as before. ParseIntField no longer takes bare text. It gets a FileSource built from the text and the session's gate, so the parse error still travels through the same message path that the title check looks at.

I considered making each test own a fresh Session so that nothing carries over. The workflow tests and ConfRig::ResetProgramState probably assume a single shared session, though, and some tests here deliberately reuse state across two windows. settingsFileAfterExit, for one, writes values, exits, zeroes DelayReq and TypeMes, and expects a second Window to load them back. A per-test session would hide exactly that round trip, so I keep the shared one and let ResetProgramState clear it where the tests already call it.

Window lifetime needs care. The form's destructor hands the gate and view back only if they are still its own. In settingsFileAfterExit the first Window dies inside its block before the second is built, so the second one finds the earlier gate restored. In busyWorkflowDisablesCommandsAndCloseCancels the window is heap-allocated and deleted only after the port has been checked closed, so the session's gate still points at a live form while the test runs. oneTitlePerKindOfBox builds no window at all, so its boxes go through whatever gate S() holds by default, which still needs a look.

The tests should keep pinning the same behaviour. The stored delay is held to its range after loading. Each kind of box gets one caption, including the failure to open a nonexistent port. A cancelled port dialog keeps identification, while accepting COM1 clears DeviceIdentified, DeviceProbed, ControllerNumber and FirmwareVersion and updates the caption. The program-parameters dialog changes DelayReq and TypeMes only when accepted. Exiting writes the ini under the XDG configuration folder, and the next start reads it back. A firmware request leaves the port closed.